The main window's erase override has to guess whether the base erase command actually ran. It does this by planting a sentinel character in the erase error text and checking whether it survives. That is fragile and hard to test. Tests can only push the button and infer the outcome from messages. The erase command should report directly whether it stopped early (no disc, not erasable, Cancel) or went on to run the erase, whether that erase failed or succeeded.

Today TMainWindowBase::btn_EraseClick returns void. Tfrm_Main's override works out the result indirectly. It saves str_EraseError, writes "\u0001" into it, and calls the base. If the text is unchanged afterwards, it concludes the base returned before its str_EraseError.clear() and restores the saved text. This works only because clearing the text happens to be the first thing the erase does once it commits. Any reordering would break it silently, and a sentinel string is an odd thing to keep in error state.

I'll split the base into a bool-returning EraseDisc. It returns false on each early exit: the no-disc message, the not-erasable message, and a non-Ok answer to the warning box. It returns true after the erase form has run, the drive is dismounted and the window reactivated. btn_EraseClick stays as the virtual button handler and just calls it, so existing wiring doesn't change. The derived override then becomes `if (!EraseDisc()) return;` followed by its session reset. I'm keeping the override rather than moving session logic into the base, because the base knows nothing about Session. The header needs the declaration and a comment on what true and false mean.

The tests for the erase command should call EraseDisc and assert its value. With no disc or on a CD-R it should return false and show the critical messages. On Cancel it should return false and the medium's sessions and dismount actions should be untouched. In the success and failure cases it should return true, because a failed erase still counts as having run. Separately, I'm moving the disc-size combo update in StartNewCompilation into its own ShowMediumDiscSize helper. The used-size update now sits under one combined condition.